Several GUI test suites each carry their own copy of the same "run this script in the web page and wait for the result, with a timeout" helper. The copies should become one shared routine, so that the waiting behaviour is defined in one place and behaves the same for every test.

TestPreview::evaluate currently runs the script through runJavaScript on the preview pane's page. It captures the result in a lambda that sets a done flag, spins QTest::qWaitFor until the flag is set or the timeout expires, and returns an empty QVariant on timeout. This copy also holds the page in a QPointer. TestGuidance, TestKeyboard and TestEndToEnd have nearly the same body, with kTimeout hard-wired. The only real difference between them is which page is used and which timeout applies.

I will move this logic into a shared RunInPage(page, script, timeout) declared in pagescript.h, and make each evaluate a one-line call that passes its page and timeout. The shared routine has to keep the current contract: it returns an empty QVariant when the timeout runs out. It should probably also handle the page going away while it waits, which the preview copy hints at with its QPointer. The existing tests that use evaluate should keep passing unchanged, and that is enough to pin the behaviour down.